The editor's kit widgets each hard-code their own ARGB colour literals, and many shades repeat across files, such as the bright text grey, the label white and the selection blue. Restyling or keeping the look consistent means hunting down hex values everywhere. The colours should be defined once and shared by every widget.

In this header the button hard-codes four member colours: normal 0xff2a2a2e, pressed 0xff45454c, on 0xff8a5a12 and text 0xffeeeeee. The same text grey is also the default argument of setColours. That 0xffeeeeee shows up elsewhere too, as the name colour in ObjectDisplay, the selected-number colour in NameList and the text-field colour in TextEntryOverlay. Every file carries its own copy, so a tweak easily misses one. I want a single Palette header under editor/kit holding named ARGB values. The button then refers to buttonNormal, buttonPressed, buttonOn and textBright rather than literals.

I keep each value exactly as it is, so nothing should look different. The default argument has to stay usable in a header, which means the constants must be plain compile-time values that juce::Colour can take. The other kit files switch over in the same way. A test could check that each palette entry matches the old literal, and that a button left at its defaults still paints with the same colours.